The UI test hosts each build their own popup window the long way. They register a window class by hand, create the window, and stash and recover the owning object through GWLP_USERDATA at WM_NCCREATE. The tray test host copies this boilerplate from the other test hosts. It should use the test-support helpers that do this once, so the window setup lives in one place and behaves the same across tests.

Today TrayHost::Create fills a WNDCLASSEXW with Proc, the module handle and the class name "WinhushTrayTestHost", then registers it. It calls CreateWindowExW with WS_EX_TOOLWINDOW, WS_POPUP, position 100,100 and size 200×120, passing `this` as the create parameter. Proc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads it back on every message. The support header is gaining CreateTestWindow, which registers a class on first use with a given proc, and TestWindowObject<T>, which does exactly that WM_NCCREATE handoff. TestHost::WndProc is moving to the helper as well, so the tray host should follow.

I'll call CreateTestWindow with the same class name, proc, `this`, title "tray host" and WS_EX_TOOLWINDOW. The helper takes a RECT rather than x, y, width and height, so 100,100 with 200×120 becomes {100, 100, 300, 220}. I need to check that CreateTestWindow turns the rect back into width and height, and that it still makes a plain popup with no parent, since parent defaults to nullptr. Proc keeps its behaviour. Before WM_NCCREATE, self is null, just as before, so the existing null check still covers early messages. The existing tray tests (menu points, blink icons) should pass unchanged. That will show the window geometry and message routing are the same.